The frame helpers and their neighbouring sources are formatted inconsistently. Some files indent with two spaces and others with four. Some wrap long lines early while others run much longer. Trivial one-line functions are spread over three lines in some places and not in others. The trailing comments on the frame struct are padded more than elsewhere. I want the whole code base to follow one formatting style, so that diffs stay small and reviews stop arguing about whitespace. Behaviour and the public declarations must stay exactly as they are.

In this header the fields of frame_t carry trailing comments padded one column wider than the style needs. The longest members include "unsigned char* Y;" and "int64_t reserved;", and they should sit two spaces from their comment. The frameCopy2D_RGB prototype breaks after dstStride, which suits a narrower line limit than the one the rest of the project now follows. The definition of frameCopy2D_RGB wraps the same way. So do copyframe's condition, the one-line helpers frameBytes and titleOrDefault, and the two-space indented flow-slot code. All of that is style drift, not a defect.

I want the formatter to decide this, not hand edits. So I apply the one agreed style to every file together, and accept changes such as the frameCopy2D_RGB declaration now breaking between w and h. Declaration and definition then wrap identically. Hand-tuning only the lines that look worst would leave the next formatter run to churn them again. The key constraint is that only whitespace and line breaks move. No token, parameter order, type or comment text may change, and the comment on reserved and next still says they are zero after every constructor.

Some files still need a look for leftovers. Any code that should stay hand-laid-out needs formatter guards before the run, and the files touched here probably do not. As a check, the build should produce the same objects. A format-check pass over the tree should then report nothing to change, and any existing frame-copy and flow-slot tests should pass unchanged.